The choice record, which holds the last chosen story file, is tied to Qt types and Qt file classes, so its parser cannot be fuzzed or tested without Qt. The record should work on standard strings instead, and the fuzz target must keep checking it.

ChoiceRecord::Parse now takes a QByteArrayView and returns a QString. The fuzz target wraps its input in a QByteArrayView and uses QString::contains to check CanHold. I am moving the record to std::string_view input and std::u16string output, with file access going through the shared file helpers. That means the fuzzer has to drop the QByteArrayView include. It should build a std::string_view from the raw bytes with a reinterpret_cast to const char*, and hold the result in a std::u16string.

Both invariants stay the same. A parsed choice is never longer than the record, and CanHold is true exactly when the choice has no double quote. The quote test becomes find(u'"') equal to npos. The size comparison still compares UTF-16 code units against bytes, which holds because Windows-1251 decoding turns one byte into one unit. The Intro caller also needs ToQString and FromQString at its boundary, and the unit tests move to gtest.